The heap array can only reserve room or append one item at a time. Callers that need a set number of records, such as per-frame scratch buffers, cannot get a count with new records zeroed. That leaves stale bytes from earlier, longer content to be read back.

Today the array has Reserve, which grows the room, and Append, which doubles the room when it is full and adds one item. Nothing sets the count directly. The engine's scratch buffers (groups, chains, window rects and the like) are moving onto this array, and they probably want to be sized in one step for each frame. If I only bump m_count after Reserve, any records past the old count would still hold whatever an earlier, longer fill left in the room, because shrinking never clears them.

So Resize calls Reserve first and returns false, leaving the array as it was, when no memory is left. When growing, it zeroes the records from m_count up to the new count with memset, then sets m_count. When shrinking, it only lowers the count. The test appends 5000 values, shrinks to 10, then grows to 9000. It checks that the first ten values keep i*7 and that every record from 10 to 8999 is zero, which catches stale bytes from the longer content.